The EPUB test fixtures can only emit fixed package documents, so each test that needs a different set of manifest entries or spine order has to hand-write the OPF XML. I want reusable building blocks that render manifest items and spine itemrefs from data. Tests can then vary package contents without duplicating markup.

This test helper file already builds EPUB pieces from strings, such as Chapter, which wraps a title and body in an XHTML document, and ContainerXml, which takes a full path. Manifest and spine entries, though, have no generator, so varying them means writing raw XML each time. I'll add one function that takes a vector of ManifestItem and emits one item element per entry with id, href and media-type. It adds a properties attribute only when that field is non-empty, so entries such as the nav document can carry "nav" while plain ones stay clean. A second function turns a list of ids into itemref lines.

ManifestItem itself needs to exist with id, href, mediaType and properties fields. Its definition probably belongs earlier in this file, and I still need to check that. Values are concatenated without escaping, which is fine for fixed test inputs. A test should check that the properties attribute is left out when the field is empty, and that the itemref order follows the input order.